Whatever a supervised worker writes to standard output or standard error is lost today. Once the worker has started, its standard error goes to /dev/null, and nothing collects its output. When a script or a library prints a warning or an error there, nobody sees it, and a failing worker leaves no trace in the log. I want both streams to land in the daemon's log line by line, under the worker's process id. Output should be logged at Info and errors at Warning, and a leading journal priority should be able to pick another level.

At present the launch channel points a worker's standard error at the launcher until the worker has run its init. After that, `StartedInWorker` reports the start, closes the report pipe and redirects standard error to /dev/null. Standard output never goes anywhere useful. The supervisor blocks in `sigtimedwait` for its answered signals, so it has no way to read pipes while it waits. I want one pair of pipes, one for stdout and one for stderr, owned by the supervisor and shared by every worker it forks. That is cheaper and simpler than opening pipes per fork. It also means one process relays everything and can tag each line with `_output_pid`.

For the header, I plan a new class that opens the pipes and hands the write ends to a forked worker. The worker's stdout goes to the log right away. Its stderr goes to the log too only when asked; otherwise it stays with the launcher until the start is reported. `StartedInWorker` then gains a target descriptor and uses it instead of /dev/null, which keeps -1 for callers that have no log pipe, such as the existing test. On the supervisor side the class exposes the read ends. It also has `Drain` and `Flush`, and keeps separate partial-line buffers for stdout and stderr so that lines from the two streams do not mix.

Elsewhere, `_wait_for_signal` has to poll a signalfd alongside both read ends, and fall back to `sigtimedwait` when the signalfd cannot be made. Relayed lines need a log entry point that carries a foreign pid. Splitting lines should live in a pure helper that caps line length. Tests should pin down that splitting: lines are split on newline, over-long lines are cut at the cap, and a trailing partial is kept. They should also cover the `<N>` priority prefix.